Our test that checks the SHA-512 AVX2 and AVX-512VL compression paths covers only SHA-512. It confirms that no run of sixteen message-schedule words is left behind on the stack once those paths return. The SHA-256 AVX2 compression path gets no such check, even though its schedule buffers hold words from which the input block, such as an HMAC key's pad, can be recovered. We want the same assurance for SHA-256 AVX2, over one, two and three blocks, so that a regression in wiping its schedule buffers is caught.

Right now the test reads as follows. It picks the SHA-512 AVX2 path, plus AVX-512VL when that is available, and runs each over one, two and three random 128-byte blocks through the noinline compressOnce helper. Then it calls scheduleWordsLeftOnStack, which reads a fresh frame's volatile array of 4096 uint64 words and counts how many of schedule words 16 to 79 turn up there. It expects fewer than 16. Both helpers are hard-wired to 64-bit words and to LvSha64CompressFn, so there is nowhere to plug in the SHA-256 AVX2 path, lvSha256CompressAvx2.

The reason SHA-256 needs the same check: any sixteen consecutive schedule words let the block be rebuilt, because the recurrence can be run backwards. SHA-256's schedule is 64 words of 32 bits, and its small sigmas use rotations by 7 and 18 with a shift by 3, and rotations by 17 and 19 with a shift by 10. I will add sha256Schedule next to sha512Schedule. It loads the sixteen big-endian words from a 64-byte block and extends them to w[63]. I will widen the comment above the two functions to cover both.

Two ways to add the check suggest themselves. I could copy compressOnce and the stack scanner for 32-bit words, or template them on the word type. Templating is smaller and keeps one definition of what "left on the stack" means. compressOnce will take a function pointer of type void(*)(Word*, const uint8_t*, size_t), and the scanner will take a vector<Word> and take its bound from w.size(), so it works for both 64 and 80 words. Template argument deduction has to work from the function pointer. The SHA-256 function's signature should match that shape, but I will confirm it.

I need to watch how much stack the scanner reads. Today it reads 4096 × 8 bytes, which is 32768 bytes. With 32-bit words I want to cover the same depth, not half of it, so the array size becomes 32768 / sizeof(Word) elements in both cases. The SHA-512 case therefore reads exactly what it reads now. The frame's contents depend on how the previous call nested, so the SHA-256 call also goes through its own compressOnce just before scanning, as the SHA-512 one does.

The skip condition changes shape. Both SHA-512 AVX2 and SHA-256 AVX2 depend on lvShaAvx2Available, so the test skips when that is false and otherwise always runs SHA-512 AVX2 and SHA-256 AVX2. It adds avx512vl only when lvShaAvx512VlAvailable. I will move the count loop outside the path loop so that each block count exercises every path. The random buffer of 3 × 128 bytes already covers three SHA-256 blocks at 64-byte offsets. The test name should stop saying SHA-512. The failure messages will name the hash and the path, so a failure can be told apart.

What the test pins down: after any of these compressions, fewer than 16 distinct post-block schedule words remain readable in the stack region below the caller. A stray spilled word still passes. A whole left-over schedule buffer does not. If the SHA-256 AVX2 code does not wipe its buffers yet, this test will fail until that is done. So the assembly or intrinsics side probably needs a look alongside the test.